The poll group editor writes whatever is typed into its boxes and into the ASCII and SHEF format options dialogs straight into the settings file. A carriage return, line feed or other control character in one of those texts, or in a new group's name, breaks the file's line structure. Read back, it can produce extra keys or even whole sections that nobody entered. Such texts should be refused before anything is stored. The message should name the key and the offending character, and the focus should move to the box concerned. The store and the file should stay exactly as they were.

Today `TGroupEditor::New(name)` refuses, besides a name taken already, only a name that is empty or holds a ",", because the group list is comma-separated. `TakeFields` copies `MissingData`, `OutputFile`, `Run`, `Start`, `Stop` and `FilterFile` into the record with no look at their characters. `Configure` hands the dialog's `TASCIIRec` or `TShefRec` straight to `store_.PutAsciiOptions` or `PutShefOptions`. Any of these texts can therefore carry a line break into the ini file. When the file is read back, that one value becomes several lines.

I want one rule for what the file can hold, shared by the editor and the command-line paths. The settings side gets a small unit with a name check and a value check. Each check returns an empty string when the text is fine and otherwise a ready message such as `"Run" cannot hold a carriage return (0x0D).` In `New`, the name check replaces the hand-written empty-or-comma test, so that rule moves into it. The case-insensitive duplicate loop stays as it is, with its own comment.

For Save I add `CheckBoxTexts`, called first thing in `TakeFields`, before any field reaches the record. It walks the six boxes in the order the window shows them, so the first offender reported is the one the user reaches first. It goes through `Fail` with the box's control, which leaves the message shown and the focus set. `TEditorControl` has nothing for the missing-data, run and filter-file boxes, so I add `MissingData`, `Run` and `FilterFile`. The form's `FocusOn` must map them to `edtMissingData_`, `edtRun_` and the frame's filter-file box. I refuse rather than quietly strip the characters, because stripping would change what the user typed without telling them. The refusal names the key and points at the box instead.

In `Configure`, the check runs after the dialog returns and before anything is stored. A refusal shows the error and returns, so `ApplyDataIntervalRule` does not run either and the stored options stay as they were. The separator needs care: a tab is a control character, but the file holds it as "TAB". I therefore check `SeparatorToFile(options.Separator)`, not the raw separator; otherwise choosing tab would be refused. The SHEF branch checks `SHEFFormat`, `TimeZone` and both custom texts.

Other callers need the same rule. The group command refuses a bad name for `new` and for a copy target as wrong use. `ApplyGroupSetting` refuses a value the file cannot hold. Messages that echo user input, "no poll group", "no group key" and "is no KEY=VALUE", should show control characters escaped rather than raw. The header comment on `New(name)` should point at the name rule instead of restating it.

Tests should cover every box with a carriage return, a line feed, "\r\n" and 0x01. The text should be built so that, if it were written, it would open a new section holding a `Run` line. For "\r\n", the message should name the carriage return, the first character met. Save must return false with exactly one message and the focus on the right control. The stored group must be unchanged, with no hand-over to the host. Closing must leave the file byte for byte as before. Each ASCII and SHEF option should get the same treatment through `Configure`, checking that the stored options stay unchanged.